When a large video being fetched as several parallel ranges is stopped part-way, everything already downloaded is thrown away, and the next run downloads the whole file again. A stopped parallel fetch should instead be continued later, fetching only the missing bytes, while still never mixing two versions of the file.

Today the parallel ranges fetcher writes straight into the output file. A caller whose fetch is stopped gets a result that is not Complete and deletes the file, because a file with gaps is useless and the fetcher cannot continue it. I plan to give Fetch an optional stateFile, where it keeps a record of how far each part has been written while the file has gaps, and a continuePartial flag. With that flag, a file that such a record describes for the same address is continued. The missing pieces are still requested under If-Range on the saved validator, so a changed file is still caught and restarted, just as a part answered with 200 or with another range, size or validator is caught now.

Both new parameters have defaults, so existing callers keep working. The download caller must write the parts to a separate file next to the video, so a file with gaps is never taken for the video, and rename it only once the fetch is complete. A test should stop a parallel fetch and check that no video file exists. It should then continue, check that the video matches the server's bytes exactly, and check that the server sent clearly fewer bytes than the whole file.